The service headers still declare interface-facing wrappers that turn each operation's result into a PsiResult with a canned Chinese message, such as the skip text for share-ack retries. Each header should expose only the typed operations and carry the includes it actually needs.

Today this header declares `retry_pending_share_acks()`, which returns `Result<std::optional<ShareAckRetry>>`. Beside it sit two helpers: `share_ack_retry_message`, which gives "未登录，跳过重试" when the retry was skipped and nothing otherwise, and `PsiRetryPendingShareAck`, which wraps the result through `to_psi_result`. Only the second of those declarations needs `base/psi_result.h`. The header gets `Result` and the JSON-field macro used for `ShareAckRetry` indirectly, probably through that include. I am dropping both declarations together with their definitions. The skip is already expressed as an empty optional, so whoever presents it can pick the wording.

Once the psi_result include is gone, I include `base/error.h` and `base/json.h` directly so `Result` and `ORLU_JSON_FIELDS` still resolve. The same treatment applies to the VIP, mall, friend-sync, dispense and master-sync headers. Any remaining callers of `PsiRetryPendingShareAck` or `share_ack_retry_message` still need a look, because they have to move to the typed function. A test should check that a skipped retry yields an empty optional and a real run yields the total/success/failed counts.